When a runtime error reaches the default handler today, nothing useful happens. Installing the standard handler does nothing, the default handler just rethrows the error, and nothing is written to the error log. A division by zero or a file that another user has locked on the network kills the program outright. Other failures end it with no message for the user and no record for the author. Divisions by zero should yield 0, and sharing or lock conflicts should be flagged for the program to retry. Any other error should show an alert, note it on standard error, append details and the call chain to BRAXOLIN.ERR, and exit with errorlevel 1.

Right now ERRORSYS is an empty stub, so it installs no handler. DEFERROR throws an RtError built from the record, and MYERRSYS ignores its text. Every error that reaches the default handler becomes an exception, including cases the program could easily survive. The log file the user is meant to send to the author never gets written.

ERRORSYS should install DEFERROR through ERRORBLOCK, and DEFERROR should settle errors in order. EG_ZERODIV answers 0. An EG_OPEN with DOS code 32 (a sharing violation), or an EG_APPENDLOCK, sets NETERR(true) and answers 0, but only when can_default is set. Without it, those errors fall through to the fatal path. Everything else is fatal. The handler shows an alert offering only "Quit" and keeps re-showing it while ALERT returns 0. It then writes a short notice to standard error, ending in CR/LF so the shell prompt starts on a fresh line. It logs the message, the time and date, and a "Called from" entry for each PROCNAME level until the name comes back empty. Finally it sets ERRORLEVEL(1) and throws ProgramExit{1}. The message starts with "Error " when severity is above 1 and "Warning " otherwise. The DOS code is appended only when oscode is nonzero.

I want the same message text that RtError already produces. The private describe function has exactly that formatting, so I'll rename it error_text, move it out of the anonymous namespace and declare it next to ErrorRecord. A second formatter in this file would only drift from the first.

MYERRSYS appends to the log. A missing log is created with a two-line note asking the user to send it to the author. An existing log that can't be read is left untouched, so a crash never truncates earlier entries. A failed write is ignored, because the user has already seen the alert and the stderr notice, and the exit must still happen.

Tests should cover:
- the 0 answer for zero division;
- NETERR being set for code 32 with can_default and for an append lock;
- code 32 without can_default reaching the fatal path;
- the header appearing only when the log is first created;
- the DOS suffix appearing only for a nonzero oscode;
- the fatal path ending in ProgramExit with errorlevel 1.